The class that drives the remote controller is named for its pads, yet it translates messages into preset choices, drives lamps, handles learning and setlist steps. Its name should describe it as the controller's link, matching HardwareLink, everywhere it is declared and used.

The class declared in remotepads.h works over the remote controller's port pair and turns its messages into preset choices on the HardwareLink. It also shows the reported preset on the lamps and emits setlistStep, songSelected, learnt and sendFailed. RemotePads names only one part of that. The pure rename to ControllerLink, with the header becoming controllerlink.h and its include guard following, sets it beside HardwareLink. I am not changing its interface, so every signal and slot keeps its meaning. In this header only the forward declaration and the StageControl constructor's parameter type change. I keep the parameter name pads to keep the change small, as PortFollower and StatusDisplay::followRemote also do.

Everything else follows. stagecontrol.cpp needs its include and the member-function pointers for setlistStep and songSelected updated. PortFollower, StatusDisplay, TarnAppMainWindow (its member, its pads() accessor and its connects) and any tests that include remotepads.h need the same. The project file or build list probably still names the old header and still needs a look. No behaviour should change, so the existing tests should pass once they refer to the new name. A clean build confirms that no reference to RemotePads is left.